Seeking to a key frame in recordings made by joining parts from differently set-up encoders can land too early. Their key frames show after different delays, so the key frame found is not always the last one at or before the wanted time. The seek should start from that last key frame, so playback begins where it should.

Today SeekKeyFrame backs off from the wanted time and calls TrySeek. TrySeek asks the demuxer for a time-stamp seek, reads one packet, and keeps it as the single pending packet in m_pending, a std::optional. The demuxer compares the wanted showing time with decoding times. Where parts delay their pictures differently, a later key frame at or before the wanted time gets skipped. I want to read on past the seek point. Each time a timed video key frame with timeMs at or below the wanted time turns up, I drop what was gathered and restart from it, moving m_rawHandedTo to its position so the raw bytes line up. I stop once a video packet's decoding time (dts, or timeMs if dts is missing) passes the wanted time, since no later key frame can still decode before that point. A second seek would not help, because the demuxer would compare the same times again.

To do this, m_pending has to hold many packets, so it becomes a deque that ReadPacket drains from the front. PacketTimeMs splits so that StampMs can time a bare dts. Reading on needs both a packet limit and a byte limit, so a broken file cannot make it read without end. Tests should pin down that key frames are timed as shown across parts with different B-frame delays, in mp4 and in avi.